Exporting the query window's grid to a text file needs to ask before it replaces a file that already exists. The user should be asked "Substituir ? Arquivo Já Existe (<full path>)". Cancelling must leave the old file exactly as it was and show no completion message. Accepting writes the export and then shows "Exportação Concluída". A name typed in lower case without an extension, in the user's temp folder, should resolve to the upper-case name with .TXT, so "lista" matches an existing LISTA.TXT. Without this, a user can lose an earlier export without any warning.

The query window, TF_PESQC, exports its grid through exportText. That path is a chain of modal dialogs: a save-file dialog, then possibly a replace confirmation, then a completion message. The behaviour I want is that when the chosen file already exists, a confirmation titled "Substituir ?" with the text "Arquivo Já Existe (path)" appears. Cancel aborts the export and leaves the file alone. Ok goes ahead, and the "Exportação Concluída" message follows. The name the user types also has to be normalised to upper case with a .TXT extension, or a lower-case "lista" would never collide with LISTA.TXT. I still need to check exactly how exportText builds the final path and where it writes the file today.

Testing this is awkward because each dialog runs its own nested event loop inside exportText. A timer armed before the call cannot reliably target the second or third dialog in the sequence. The existing DialogLog helper records what was shown, such as ERROR_BOX, but it probably cannot press a chosen button on a real box. So I am adding a small event filter on qApp, templated on the dialog type. It watches for a Show event on an object with a given objectName and runs a handler once, through a zero-delay single shot parented to the dialog. The handler therefore runs inside that dialog's own loop, after the dialog is fully up. The m_seen flag keeps it to a single run. The destructor removes the filter, so each loop iteration starts clean.

This only works if the window code gives its dialogs stable object names: SAVE_FILE for the file dialog, REPLACE_BOX for the confirmation, MESSAGE_BOX for the completion message. Setting those names is the other change this needs. The file dialog also has to be a real QFileDialog widget, not a native one, or the Show event never reaches the filter and qobject_cast fails. I need to confirm that in the dialog setup. Driving it with selectFile and then invoking accept through QMetaObject mirrors what a user does.

The test points the temp folder at a QTemporaryDir and pre-creates LISTA.TXT containing "old\r\n". It configures the window on table TQA with column CODIGO ordered by A.CODIGO, then runs exportText twice: once answering Cancel, once answering Ok. In both rounds the replace box must have been seen, and its title and text must match exactly, including the full existing path. On Cancel, the file must still read "old\r\n" and no completion text may have been captured. That catches an implementation that writes first and asks afterwards, or that reports success after the user backed out.

On Ok, the file must be rewritten as a header line plus one line per row, each padded to 15 characters. That is the width of an integer column, with CRLF endings. The expected rows 1, 2 and 3 assume the TQA fixture holds those three codes, which I should confirm in the module fixture. Pinning the whole byte content also guards the column width and the line endings, which a text export consumer is likely to depend on.

The handlers capture locals by reference, so they must not outlive the loop body. Scoping the filter objects inside the loop makes sure of that. I close the window with reject at the end, so no modal state leaks into later tests.